Two things about TJPEGImage decoding need fixing. First, when a progress or OnChange handler changes an option or drops the picture at the end of a decoding, what the handler sees and what the caller or a later Draw gets is not pinned down. A handler that changes an option at every decoding must not make a request loop forever. Second, running out of memory or GDI handles mid-decode, in libjpeg, the heap, the bitmap or its device context, should always raise EJPEG "Not enough memory to decode JPEG image". It should leave nothing half-decoded, so a later request still succeeds.

Today DIBNeeded returns as soon as there is an FBitmap, no data, or a run in progress, and otherwise decodes once. The rectangle it reports to progress handlers comes from Width() and Height(). Those may describe a picture kept from before rather than the one about to be made with the present options. The header comment promises that Bitmap() decodes again when an end handler drops the picture. What happens when the handler instead sets a new scale or smoothing at psEnding or from OnChange is not spelled out. A Draw that follows such a handler may not show the right picture, probably because nothing decodes again after it. There is also no bound at all if a handler flips an option at every decoding.

I want to split the work. Decode does a single run. DIBNeeded loops while NeedsDecoding() is true and no run is active, and stops after two decodings. A handler's new option keeps the picture just made, so Bitmap() inside the handler returns it at the old size (64 wide in the test). The request that started the decoding then decodes once more at the new value. A handler that changes something every time leaves the last complete picture, and the next request decodes again. Two is the smallest bound that honours a one-off change without letting a toggling handler hold the request. I also compute the progress rectangle from FFileWidth, FFileHeight and ScaleDenom() through jpegcodec::ScaledSize, so it matches what the present options produce. It is recomputed after psStarting, since that handler may change options too.

For memory, a std::bad_alloc escaping Decode becomes EJPEG with the decode message. CodecCall now takes the no-memory text as a parameter. Loading and compressing keep "Not enough memory for JPEG image", while decoding uses "Not enough memory to decode JPEG image". A GDI failure creating the 8-bit bitmap, or its canvas getting no device context, must end in the same EJPEG. I still need to check that those paths really throw bad_alloc, or are mapped there, rather than surfacing some other exception. The destructor also has to free FNoPicture.

The edge case I worry about is a failure partway through. FBitmap must not be left holding a half-filled picture that the early-out in DIBNeeded would then treat as done. Every failure has to leave the image as if no decoding had happened.

The tests should pin all of this down. At psEnding, SetScale(jsHalf) followed by Bitmap() in the handler gives 64. Afterwards Width(), Height() and the bitmap are 32 by 24. The OnChange path for an 8-bit picture behaves the same way. A handler toggling Smoothing at every psEnding costs two decodings per request, and the next MeanOf decodes two more. StretchDraw after FreeBitmap or SetScale in a handler still draws the blue quadrant, with Width() at 64 or 32.

For memory, I replace the global operator new with one that can fail the Nth allocation. It takes memory from malloc, so the library's operator delete can free it. I walk N upward until a decoding goes untouched. Each result must be either width 64 (the failure was absorbed) or the EJPEG message, and a second Bitmap() must give 64. For GDI, a helper takes every handle as compatible DCs but 0 or 1 spares. That covers both the bitmap itself failing and its canvas getting no DC. Both must give the EJPEG message, and the image must decode normally once the handles are released.